If the program is killed during its very first start, while it is still making the database file, the next start can fail. What it finds then is an empty file, an empty file with a journal beside it, a half-built temporary file, or a lock file left by the dead program. Two programs started together can also both try to make the file. The next start should recover by itself: make the file whole, leave only the database in the folder, and never replay a journal from another file. A second program should wait for the first and open the file that one made.

Today `Database::open` makes a missing file with the empty schema. Any file that already exists is only read and must hold the five tables, and `createFile` refuses an existing path. Take a first start killed before its first write: it leaves an empty `c_tamrik.db`. That counts as existing, so the table check probably rejects it, and every later start fails until someone deletes the file by hand. Worse, SQLite sees a journal beside the file as hot and plays it back on open. A journal from an unfinished creation, or any stray one, could put rows into the new file that never belonged there. Two programs starting at once can also both decide the file is missing and build over each other.

The other files reshape creation. `createFile` builds under a temporary `.new-XXXXXX` name in the same folder and renames it into place. It runs under a `QLockFile` on `path + ".lock"`, treats a path as empty when `holdsNoData` says so, and removes old temporary files first and the journal before the rename. I prefer this to patching `open` so that it drops the tables and recreates them in place. The rename means the path holds either nothing or a whole file, and the lock makes a second starter wait and then find the first one's result. `init-db` now passes its demo loader as the `Fill` callback, so demo data is written before the rename and never to a file that is already visible. In this test file I pin that behaviour down from the outside, through `MainData::openAtStartUp`.

The first test is data-driven, one row per kind of leftover. One row is a bare empty file. One is an empty file plus a journal. One is a temporary `c_tamrik.db.new-Ab12cd` holding just the SQLite header. The last is a lock naming pid 2147483646 on this host, which is probably no live process, so `QLockFile` should treat it as stale and take it over. For every row, the start must return an empty error string, and the four lists (`ZQ_type_products`, `ZQ_type_materials`, `ZQ_type_paints`, `ZQ_order`) must be open and empty. After `closeConnection`, the folder listing, hidden files included, must be exactly `c_tamrik.db`. That proves the journal, the temporary file and the lock are all cleaned up.

The journal row needs a real hot journal whose playback would visibly change the result. `foreignJournal` makes a throwaway `foreign.db` in the test class's `m_dir` and inserts one material, 'чужой'. It then opens a transaction, deletes the materials, and copies the `-journal` while the transaction is still open, so the copy holds the original page with that row in it. Then it rolls back and deletes the file. If creation ever let that journal replay into the new file, the materials list would have one record instead of none. A small `writeFile` helper lays the leftovers down.

The second test covers two starters. The test takes the lock itself, playing a first program that is mid-creation. A `std::thread` then calls `openAtStartUp` on the same path. After a short `qWait`, the test renames a prepared `made.db`, built through `createFile` with a fill that inserts one order, onto the path and releases the lock. The second program must come back with no error and with exactly one order. That shows it waited and opened the finished file as it was, instead of building its own over it.

Some edge cases I leave to the library code: the 30000 ms `tryLock` timeout, a file that is empty but has a non-empty `-wal` beside it (that counts as data), and the fact that `QFile::rename` never replaces while `std::rename` is used to replace an empty file. I only assert the visible outcomes, and I check that the rename in the thread test succeeded before trusting the comparisons.